The post-connect check still has to confirm that a sentinel hostname resolves through the tunnel to the expected address, and that confirmation has no coverage. It matters because a tunnel that comes up but does not carry DNS should not be reported as verified. Tests need to drive host lookups deterministically: each lookup returns a chosen set of addresses after a chosen virtual delay, and the test can see which hosts were asked for.

The sentinel test fixture in the other test file builds a PostConnectSentinel with a resolver and assigns the fixture's `resolver` member, a `testing::ScriptedHostResolver`, to it. So the shared test support file needs a fake `platform::HostResolver`, next to the existing `ScriptedPathMonitor`. The fake records every requested host in `hosts` and takes answers from a `script` deque in order. Once the script is empty it uses a `fallback`, which defaults to an immediate "127.0.0.254". The table rows need exactly this. Some answers arrive late (4s, or 3001ms for the fallback) so that the attempt's time limit fails them. Others mix IPv6 entries with the sentinel, and one gives the same address written in a different form.

I deliver each answer with `main_loop().post_after(answer.after, ...)` and never call `done` inline. That way even a zero delay completes on the main loop, the way a real resolver would, and virtual time moves only as the loop advances. I copy the addresses into the posted lambda so that later edits to the script cannot change an answer already in flight. The file also needs the `platform/host_resolver.h` include. The test should pin down the attempt count and the virtual time each verification takes.